The partitioned convolver currently runs three non-latency stages (64-sample head, 256-sample middle, 1024-sample tail). Measurements on the engine show this layout is slower than a two-stage layout with a 128-sample head feeding straight into the 1024 tail, because the small head transforms cost more than they save. Switch to the faster layout and keep the convolver's tests covering the partition boundaries that actually exist.

Today, without latency, init gives head taps [0, 256) in 64-sample partitions, the middle stage taps [256, 1024) in 256-sample partitions, and the tail everything from 1024 on. process loops over head, middle and tail. I am dropping the middle stage and setting headBlockSize to 128. The head then covers taps [0, min(length, tailBlockSize)) and the tail takes the rest starting at tap 1024. I prefer this to keeping a 64-sample head or a 256-tap middle level, because on the engine the head's 256-point transform pair plus one pass per block over its older partitions beats both alternatives. The latency path already uses only the tail. The header comment, reset and the stage loop all need updating to match.

The tests are tied to the old boundaries. The tap cases 63/64/65 and 256/257 probe edges that no longer exist. They should cover 127/128/129 around the head block, keep 1023/1024/1025 around the head-to-tail split, and add 2049 to check the tail beyond its first partition. The call-length pattern should use 127 and 128 so calls straddle the new head block. Short responses (1 tap) must leave the tail empty and inactive.